The initializer has two routines, the probing one and the evaluating one. Both add the candidate frame and its points to the map, run the bundle adjustment over points seen twice, and then grade each point by its parallax between the first two keyframes. Each carries its own copy of that logic, so the two can easily drift apart: a fix to one copy can be missed in the other. I want the shared work to exist once. Probing and evaluating must behave exactly as they do today, including which points are marked initialised and which get their positions restored.

Today `probe` and `evaluate` in `GenericInitializer` both start the same way. Inside a `MapWriter` scope they add the keyframe, the stored `measurements`, the new points and their measurements, and then they call `adjustPointsSeenTwice`. `probe` passes `false` for the external-pose flag, and `evaluate` passes its own `hasExternalPose`. Each then takes the centres of keyframes 0 and 1 and loops over the points, computing `parallaxDegrees`. The loops differ only a little. In `probe`, a point that is above `kProbeParallax`, not bad, and observed exactly twice gets its `maxParallax`, and every point with an index inside `rememberedPositions_` gets its old position back. In `evaluate`, a point that meets the same test against `kInitialisedParallax` gets `isInitialized` and `maxParallax`, and only the points that fail the test are restored.

I plan to pull this into two private helpers. One adds the data and runs the adjustment, taking the external-pose flag. The other grades the points, taking a parallax threshold and a flag that says whether qualifying points become initialised. Passing the flag through the first helper keeps `probe` at `false` and `evaluate` at its argument. I keep the two steps apart rather than writing one combined routine, because the adjustment does its own locking. Holding one writer across both steps would differ from what `evaluate` does now.

In the grading helper, the point is to write one condition that reproduces both loops. A qualifying point always gets `maxParallax`. Its `isInitialized` becomes `isInitialized || initialise`, so with `initialise` false the value stays as it was, just as `probe` never touched it. Position is restored when the point does not qualify or when `initialise` is false. With `initialise` false every point is restored, as in `probe`. With it true only the points that fail are restored, as in `evaluate`'s `else` branch. The `k < rememberedPositions_.size()` bound stays for new points that have no remembered position.

One thing changes in how locks are held. `probe` used to hold a single `MapWriter` from the grading through `removeKeyFrame(frame, 1)` and `removeBadPoints`. Now the grading helper releases its writer, and `probe` opens a fresh one for the removals. `evaluate` also held one writer from its grading through its removal block, so the same split applies there. I should probably check whether anything else can take the map between those two locks in `probe` and `evaluate` and see the graded but not yet pruned state. If nothing else can, the split does no harm.

The header needs declarations for both helpers, placed next to `adjustPointsSeenTwice`. Each needs a short comment saying what it adds, what it adjusts, and the grading and restore rule. No caller outside the class should change, since `probe` and `evaluate` keep their signatures and their return values.

A test should fix the two behaviours exactly. After `probe`, no point's `isInitialized` has changed, every remembered point is back at its old position, and points over the probe threshold carry their parallax. After `evaluate`, points that are above the initialised threshold, not bad, and seen twice are initialised and keep their adjusted positions, while the rest are restored. A point seen three times, or one flagged bad, should fall on the non-qualifying side in both cases.